The sources and tests are formatted inconsistently. Some short functions keep their body on the same line as the signature, and others do not. Some `for` loops put their body on the header line. Some calls and declarations wrap early even though they would fit on a wider line, while others run long. This makes reviews noisy, because any later edit tends to reformat nearby lines as well. I want one uniform layout everywhere, reading code and tests alike, with no change in behaviour, so that future changes show only what they actually change.

In this test file, the helper `row` is a one-line function that forwards to `dataLine` with fixed box, found, open and opened fields. Both loops that build oversized task files (256 rows in one case, 100000 in the other) keep the `f += ...` or `file += ...` body on the same line as the `for`. Two `readText(taskFile(...))` calls are wrapped in ways that no longer suit the layout the rest of the project is moving to. The same patterns appear elsewhere: one-line `readTaskFile`, `isDigit`, `readInt16` and `TempDir::path`; single-line loops in the number reader; and `composeRecord`'s declaration and definition wrapped at a narrower width.

The cause is probably that the code was formatted under differing or loose settings, not that anything is wrong in the logic. I prefer to run the formatter over every file in one pass rather than touch up lines by hand. A hand pass would leave stragglers, and the next person to run the tool would reintroduce churn. The rules I am aiming for are a line width of about 100 columns, function bodies always on their own lines, and loop bodies always on their own line. Short single-statement `if`s, such as `if (withColumnNames) out = ...` in the record writer, stay on one line. I still need to check that the formatter's configuration encodes exactly these choices, so that the result is reproducible.

The edge cases are all about not changing meaning. Long string literals, such as the two-line header that `taskFile` builds and the tab-separated trial lines in `StoresTheFieldsOfEveryTrial`, must be re-wrapped between arguments only, never split inside a literal. The `RunError` message in `readDataLine` must keep the same concatenation. Loop bodies that move to their own line stay single statements without braces, so their scope is unchanged. Tests and helper files need the same treatment as production code, or the inconsistency simply moves.

No new test is needed, since nothing observable changes. The existing tests should pass as they are, including the line-bound check that `readFailure(file).dataLine()` equals 256 and the cluster bookkeeping counts. A useful guard is to confirm that running the formatter a second time produces no further changes.